Opening a large dictionary takes too long and uses too much memory. The loader first reads and parses every sign file into raw JSON, keeps all of it, and only then builds the sign records in a second pass. So the whole folder's parsed data sits in memory at once, and record building cannot start until the last file is read. Records should be built while the files are still being read. The signs must come out in the same listing order as now, and copies, stubs, unreadable and refused files must be handled and reported as they are today.

Today `addSignData(write)` lists `_signs`, hands all the files to `readSignFiles` and gets back one vector of `SignFileRead` results in file order. It moves the objects into `m_project.sign_jsns`, records their names in `m_signFileNames` and notes re-ordered ones in `m_unsortedFiles`. For a writable dictionary it runs from `updateJsn`, and for a read-only one from `load`. Later, `readFields` and `buildSigns` run, and `dropIdCopies` sorts out files that repeat another file's id. The cost comes from this split. Every parsed object stays alive until the second pass, and the parsing threads sit idle while the records are built.

I want one `readSigns()` that builds each record as soon as its file is parsed. A few threads read ahead while the loader thread takes results strictly in listing order. I'll use an in-order pipeline rather than `QtConcurrent` mapping, because mapping gathers everything before it returns. Order matters: when two files hold the same sense id, the earlier file keeps it. The listing must therefore stay that of a folder sorted by name, ignoring case. I'll limit the readers to a small number below the ideal thread count, since extra readers would only wait for the builder while each holds memory of its own.

This reshapes the flow. The sign reading moves out of `updateJsn` into `load`, after `writePermission` is set. `readFields` must run before it because the records probably depend on the fields and languages. Whether re-ordered files are listed for rewriting now follows `m_writable`. Copy detection can no longer run after everything is read. The full list of names is known up front, though, so a `SignsRead` holding the folder, the names, the copy and repair trackers and the report lists can decide per file in `takeSignFile` whether it is a copy or a stub. `reportSignsLeftAlone` then reports the rest at the end. That lets me drop `buildSigns`, `dropIdCopies`, `m_signFileNames` and `m_unsortedFiles`. I'll also reserve the per-sign containers in the record constructors, since they are now built in a hot loop.

Listing is the piece most likely to drift. So I'll expose a static `jsonFileNames(folder)` and test it against `QDir::entryList` with `QDir::Name | QDir::IgnoreCase`, filtered to names ending in ".json" in any case. The test folder should mix numbers, copies in several spellings, underscores, tildes, umlauts and upper-case extensions. It should also contain a hidden file, a non-JSON file, a lock file and a directory named like a sign file, which must all be left out.